When the disk fills up while a result file is being written, the file is left cut short and its earlier content is already gone. Nobody is told. A folder or file that is read-only is mistaken for a file held by another program, so the person is asked to close a program that does not exist. A result file should be replaced only once every byte of it is written. When that cannot happen, the earlier file should stay exactly as it was, and the person should be told which file failed and why: no space, read-only, or access denied.

Right now ResultFileOutput truncates the result file and then writes straight into it. The header says as much: a file that cannot be opened takes no writes, its content is lost, and the caller goes on. close() returns nothing, so no caller can learn that the bytes never reached the disk. ResultFileSystem::replace already writes to a temporary and renames it over the target, but two things are wrong with it. It builds the temporary name inline with a ".qeltmp" suffix. On a failed close it reports a bare io_error, so the real reason, such as ENOSPC, is lost. IsAccessError also lumps permission_denied, operation_not_permitted, read_only_file_system and the busy codes together. That is why a read-only folder gets the "seems to be open" question, and retrying that can never succeed.

The fix I want is the same discipline everywhere. Bytes go to a temporary beside the file, and that temporary is renamed over the file only after it has been written and closed without error. I check the stream after the write and again after close(), because a small file sits entirely in the stream's buffer and only fails when it is flushed at close. On any failure the temporary is removed and the original is untouched. I will give the temporary its name through one function, TemporaryPath, so that replace and the output class agree on it. One alternative the code suggests is to add ENOSPC to the list of access errors and keep writing in place. I am rejecting it: by the time the error shows up, the truncation has already destroyed the earlier content.

To tell a file held elsewhere from a read-only place, I will add a virtual writeAccess to ResultFileSystem that answers Writable, FolderReadOnly or FileReadOnly. It is consulted only when the error is permission_denied or operation_not_permitted. A denial in a writable place means another program holds the file, and only then do we ask the question. Otherwise the failure is simply reported. The superuser can write anywhere, so writeAccess answers Writable there, which leaves the plain "access to it is denied" wording. The reason text also covers EDQUOT as "no space is left on the disk", read_only_file_system, busy, and a missing folder, and falls back to the system message. The box says "The result file … could not be written: …". It adds "Its earlier content is kept." only when there was earlier content. It is an OK box with the critical icon and the same look as the refusal to write the attached workbook.

ResultFileOutput has to remember the name, the target, the temporary and the first write error. close() will return whether the file now holds everything. A destructor will finish a file that was left open, but it sends any failure to the warning log instead of a box, because the caller is probably already unwinding from an error of its own. An empty name writes nothing and says nothing.

ResultFileOpenClose needs a fourth outcome, Failed, which keeps the error. It also needs a step that gives up cleanly: it puts the earlier content back under the file's name, removes the block that was written, and tells the person why. A held file keeps its Abort, Retry and Ignore question. Inside replace I call the base rename rather than the overridable one, so that a test holding the file affects only the caller's own steps. The callers of close() will probably need a look to decide whether they act on the result.

The tests should open files on a device that is really full. They should cover both a small write that fails at close and a write of about 164 KiB that fails partway, over an earlier file and as a new one. The earlier file must survive byte for byte and no temporary may remain in the folder listing. There must be exactly one box with the expected text, an empty title, OK and the critical icon. A read-only folder or file must produce its own wording with no question. The successful path should leave only the result file in the folder, and the attached-workbook refusal text should be pinned down as well.